On the editor launch tab, the usage guide picture is centred across almost the whole page. The launch button and the sample column image sit over its right end, so part of the guide is hidden behind them. Users need to see the whole guide, kept in proportion, without anything covering it. The button and the sample must stay visible and clickable, and the guide should still be as large as the free space allows. Separately, the "cannot create folder" error on this page is a hard-coded English sentence. It should use the same shared wording as the rest of the program.

Right now the constructor of EditorLaunchPage creates Image1 first, with the design rect 16, 96, 961, 505 and centre alignment. It scales editor_guide.png to the full label size with KeepAspectRatio. TntImage1, at 802, 276, 156, 301, and TntBitBtn_Telvora_Spell, at 773, 104, 185, 166, are created afterwards and so stack above the label. Both lie inside the label's horizontal span. A wide guide scaled to the label's width therefore runs under the button and the sample, and its right end is covered.

I want to scale the guide to the room left of the button instead of to the whole label. The width of that room runs from the label's left edge to the button's x, less a small gap. I'll add kGuideGap, 12 design pixels, passed through u() so it scales with the other design units. The height stays the label's height. Aligning the label to the top left makes the pixmap start at the label's top-left corner, so the picture fills exactly that room. I keep the label's own geometry as designed rather than shrinking it, because the page may later be stretched as a whole. To measure the button's x, I have to create the button before the label. That would put the label on top, so I call Image1->lower() to keep the button and the sample above it and clickable.

There are two edge cases. A very tall picture is limited by the height instead, which only leaves it narrower and still clear of the button. A missing file leaves the label empty, as before. The sample column starts further right than the button, at 802 against 773. Keeping the picture left of the button therefore also keeps it clear of the sample.

The error path in TntBitBtn_Telvora_Spell_Click, taken when mkpath on the articles folder fails, should use texts::cannotCreateFolder from user_texts.h. The other pages are moving their file and folder messages to those shared texts too. While touching the includes, I'll put release_check.h back in alphabetical order.

A test should place a wide white editor_guide.png, 1100 by 700, in a temporary install and build the page with default DesignUnits. It then takes the rectangle formed by the label's top-left corner and the pixmap's size. That rectangle must not intersect the button's geometry or TntImage1's geometry. Its width should still exceed three quarters of the label's width, so the picture doesn't simply become tiny. Its aspect ratio should match 1100/700 within a small tolerance.